The sources don't follow one consistent layout. Some statements run well past the line limit the rest of the code keeps, such as long readSector calls and an inline one-line helper. Continuation lines of wrapped expressions are aligned in one file and indented in another. I'd like the whole tree reformatted to a single consistent style so that reviews show only real changes and don't get tangled in whitespace noise.

In this test file, two calls to image.readSector overrun the width the rest of the code keeps. One is the EXPECT_EQ in CleanImageHoldsSixteenSectorsOnEveryTrack, where the SectorAddress and the std::span sit on one line. The other is the EXPECT_LE in MalformedHeadersEndEveryRead. Elsewhere in the tree the same problem shows up in other forms. A one-line static helper returns a Record, the fuzz checks have long loop headers and require calls, and wrapped binary expressions are aligned under the opening operand instead of taking a plain continuation indent. Fixing only the lines I happen to notice would let the style drift again. So I will apply the formatter's rules everywhere in one pass: break long calls at the argument boundary, put braced initializers that don't fit one per line, give continuation lines a fixed indent, and write empty constructor bodies as "{ }". Nothing about the logic changes. Arguments, expected values such as 256 and 1024, and the require messages all stay exactly as they are. The existing tests and the fuzz checks should pass unchanged, and a build should still succeed.